When a player opens the show pop-up before the catwalk's next show is due, the pop-up counts down on its footer ribbon and offers an instant show. On some devices the count sits low enough to run into the ribbon's stitching, which makes it hard to read. The instant button's label can also break onto two lines where there is room for one. The countdown should read clearly above the stitches on every device. Its letters and the offer's should stand out from their backgrounds. The offer should fit on one line wherever the fonts allow, and the plain phone may keep two lines.

The show screens fit test already plays the tutorial on each device. It checks that backdrops cover the screen and that buttons and scores sit on their cards. Nothing in it looks at the pop-up a player meets when the catwalk still has hours before its next show. That pop-up has a "Time remaining:" count on the quest footer ribbon and an "INSTANT" button. The layout trouble there is probably font size and positioning that differ per device. The count's text box drops below where the ribbon's art draws its stitches. The offer wraps because its label is measured against a width that does not hold at the chosen font.

I want a test that reaches that exact state without waiting. I open the save after the tutorial and place a catwalk towards the front. I set its next show to three hours from now, save it and drop the world. Then the run taps through play, the optional ok and Collect, taps Show at 11, and at 14 dumps the node tree and a contrast report. The footer is the single visible node whose picture starts with quest_footer. The stitches, according to the ribbon art, lie 0.78 of its height down less 3 of its 44 points. That works out to about 0.71 of the height, and I use 0.70 as the limit. The bottom of the count's text box must not pass that line.

Position alone does not show the text is legible, so I lean on the contrast report as the other fit tests do. For both labels, inkPixels must reach LabelContrast::kFewestPixels, so an empty draw cannot pass. The word contrast must reach kReadable. The worst letter must reach kReadable too when it reports a ratio, since a zero ratio means no letter was measured. I match labels by text prefix rather than node name. That keeps the test tied to what the player sees. The wrap check uses a newline in the offer's text and skips the device named "phone", whose plain fonts lay it on two lines. Both labels must be found at least once, so a missing pop-up fails loudly instead of passing with no checks.

This needs Clock for now() and the LabelContrast header for its thresholds. Alongside the test, the footer layout itself has to move the count up, or shrink the offer's font, on the devices that fail. That fix lives in the pop-up code and needs a look there.

Edge cases are a device where the tutorial leaves an ok prompt, which is handled with tap-node-if, and a report whose worst letter is zero. The test should pin down three things per device. The count clears the stitches. Both labels read at the readable ratio. The offer stays on one line off the plain phone.